Loading a large memo collection decodes the whole JSON array on one thread, which is slow for big collections. I want a way to decode it split across threads that returns exactly the same memos in the same order. If any memo fails to decode, the whole load must fail. Text that is not in the compact form the encoder writes should be refused, so the caller can fall back to the ordinary one-piece decoder. This needs tests that pin all of that down.

Today `decodeMemoItems` and `decodeMemoItemsInPlace` read the array in one pass. The parallel reader cuts the compact array at memo boundaries. It finds `},{"id":"`, then 36 identifier characters, then `","type":`, which tells a memo apart from a to-do, since to-dos also open with an id. Each part is decoded as its own array on its own thread. Inside encoded strings every quote is escaped, so text that looks like a memo opening should never produce a cut. The test deliberately puts that exact pattern, with a fresh `Uuid`, into every third memo's text. It also empties the to-do list of every fourth memo, so that cuts land both near to-do arrays and away from them.

The test should decode with 2, 3, 7, 40 and 100 parts. It must compare equal to the original items each time. At 40 and 100 parts there are as many parts as memos or more, which checks the cut search when two targets fall in the same memo. For failure, I turn the last `"remindRepeate":5` into a string; that field probably comes from `sampleMemo`. Both the split reader and the in-place reader must then fail, so one bad part fails the whole. A leading space breaks the `[`…`]` check, so the split reader returns nothing, while `decodeMemoItemsInPlace` still decodes the spaced text to the same items. That confirms the fallback path.